The language and reply-framing settings are plain ints today, compared against loose constants in AppSettings. That lets any number slip into a setting, a dialog call or a translation choice, and the compiler cannot catch a framing value passed where a language is expected. Language and framing should become distinct typed values across AppSettings, the configuration dialog and translation selection. A damaged or unknown stored language must still fall back to the system language, and the existing tests should keep passing once updated to the new types.

The translation test feeds Translation::choose an int for the stored language, built from AppSettings::kLanguageSystem, kLanguageRussian and kLanguageEnglish, plus a raw 7 to stand for a damaged value. The dialog and the settings tests treat language and framing the same way, as bare ints. Nothing ties a value to its meaning, so a framing constant could be passed as a language and it would compile. I am turning both settings into scoped enums, AppSettings::Language and AppSettings::Framing. That change reaches every caller: ConfigDialog::setLanguage, language(), setLinkSettings and framing(), the choose signature, and the three test files.

Scoped enums do not convert to int on their own. Where an int is still really needed, I make the conversion explicit. The combo box stores its item data as int and converts back through AppSettings::Language(...), so findData and currentData keep working. I prefer keeping int item data to registering the enum with QVariant inside widget code.

In the tests, a QTest data column needs a metatype. So each test file that fetches AppSettings::Language gets Q_DECLARE_METATYPE(AppSettings::Language), and the columns and QFETCH switch to that type. The out-of-range cases still matter most. The stored 7 in the translation test becomes AppSettings::Language(7) and must still let the ru_RU locale decide, which gives Russian. In the dialog test, AppSettings::Language(42) must still select index 0 and read back as System. These checks confirm that the fallback for damaged values survives the type change, and that an explicit cast from a foreign number is the only way to build a bogus value.